When new edits arrive while someone is reading the Edit Decisions list further down, the rows they were reading should stay in place instead of shifting under them. The keyboard's current row should also stay on the same edit. A reader at the top should still see new edits come into view.

Today EditsInspector::refresh passes the new rows to the model's setRows. New edits arrive as rows inserted at index 0. Each insertion pushes everything down, but the scroll position keeps the same number, so what sits under it changes. Someone who has scrolled or paged down sees the text slide away. The current row, and what assistive tools report for it, stays on the same edit.

My plan is to capture the place before the rows change: whether the view is at the top, the scroll value, and the current row. setRows will then report how many rows came on top. I'll put the shifting rule in a pure presenter function that works out the place afterwards, so it can be unit-tested. A reader at the top whose current row is the first row or none keeps following the newest edits. Anyone else moves down by the number of added rows. On a full rebuild nothing is restored.

The scroll value only counts rows if the list scrolls per item. The delegate's sizeHint must stop fixing a width, because the scroll bar appearing changes the row width. The header needs a private showPlace and the presenters include. Tests should cover the pure rule, including a reader at the top whose current row has moved down. A widget test should check that the first shown row and the current row keep their text and position.